The table state struct keeps too little of a hand. The client cannot tell a finished seat order from one that is still being resolved. It does not track each seat's tile picture size, which picture every tile image and die last showed, the hand's kongs, the tiles the server names at the hand's end, or the set-up values a spectator needs to find the wall break. Random choices also come from scattered sources, so tests cannot repeat them. The state should hold all of this per table, and its randomness should be seedable for tests.

Today TableState holds counts, single-kong images and per-seat hand scores, but nothing that lets later code rebuild what the board shows. Any logic that needs a seat's current tile pixel size, the picture an MJ_Image last got, or a hand's kong history has to recompute it or guess. It has no place for a pending seat order, and it has no random source of its own. Randomness probably comes from a global generator elsewhere, which makes table behaviour hard to reproduce in tests.

I plan to put all of this straight into TableState as fixed-size std::array fields sized to the game's limits. That means 136 tile images, 4 local seats, 2 dice, 21 laid-open tiles per seat, up to 16 kongs and 5 revealed tiles. I prefer this to growable containers because the rest of the struct already uses fixed int16_t arrays, and value-initialised arrays reset cleanly when a new TableState is made. One edge case is the tile picture table. Zero is a valid picture number, so that array has to start at -1 to mean "no picture yet", and it needs an immediately invoked lambda for its initialiser. Each count field sits next to its arrays, and writers must not go past the array bounds. Code that adds to the kong logs or the reveal list still needs a look to check that it stops at 16 and 5.

The generator is a QRandomGenerator member seeded from the global one. Normal runs stay varied, and a test can reseed it to get fixed choices. The code that sets and reads these fields still has to be written or updated. Tests should check that TileImagePictures starts as all -1, that the counts start at zero, and that the same seed on Random gives the same table choices.